The menu list leaves too much to the native control. The toolkit only hears about selections, double clicks and typed characters, so the native list decides on its own what Enter, Ctrl-clicks, navigation keys with nothing selected, and Tab do. Those decisions can run or drop an entry the program never chose. The toolkit should decide every key and mouse press in the list, and the native list should only report them. The menu handler tests should keep passing with the same behaviour.

The native list's report interface is being reshaped. Instead of doubleClicked, characterTyped and backspaceTyped, the list reports each key press with its Ctrl/Alt state and each mouse press with its button, row and click count. TListBox answers what the native list should do next: nothing more, its own plain moving, or pass the input to the window. The handler tests call list().events.backspaceTyped() and list().events.doubleClicked() directly, so they stop compiling once those callbacks are gone. Reaching into events with the new signatures would mean building key and press records by hand in each test. The fake list probably offers helpers like typesBackspace() and doubleClicks(row) that drive the new callbacks the way a real list would, and the list box tests use them, so I use them here too.

A double click now needs a row. In both double-click tests the row is the one the user just picked through userSelects, so I pass list().selected. That keeps the test tied to its setup rather than to a hard-coded index. The tests should still pin the same outcomes. With nothing selected, Backspace type-ahead lands on entry 0. A double click after the menu file is deleted adds a third message box and no navigation. A double click on an entry shows its page and then runs its file.